Hints race two searches that differ only in how heavily they weigh nearness to the goal. On some levels both still wander for a long time before a plan turns up. A hint should race a genuinely different, greedier way of searching against the usual one, so plans come back quickly. Those plans still have to clear the level.

Today LevelSolver::hint settles the start position and calls raceForPlan with hintLimits and the goal weights 1 and 3. Each racer copies the same limits and only overrides goalWeight. Both entrants therefore still take turns across all three guide queues and order by the cost so far, in steps on time-limited levels. On time-limited levels, that step cost pulls the search back toward short plans, even though a hint only needs a plan with room to spare. A higher weight alone does not change that. I'd rather race whole SearchLimits entrants: the usual hintLimits, and a greedy variant of them. The greedy variant uses a single spread guide, which is cheap per position, weights the goal twice, and orders time-limited levels by moves made rather than steps. The clock still binds, so margins hold.

The call site then passes a list of limits instead of a weight list. That keeps raceForPlan general, and the search needs a per-node move count. Waits should count as one move, and the margin check at Over stays as it is. A test should play each way's plan action by action and assert the level completes, riding and stepping off included.